When a video page of the first site's family holds none of the three rows the resolver searches for, the resolver returns nothing, even though the video can often still be played. The page's script usually names the video's id in a `vcode: '…'` assignment, and the page address itself often carries the id too. The resolver should fall back to the site's HTML5 embed player for that id. A row's address still comes first. Next comes the id from the page's script, then the id in the page address. This matters because those pages now fail to resolve at all.

Today `PageSearch` reads the body as it arrives and keeps only the line being read. It looks for the three rows' leads on each line and sets `answered_` once the rows found decide the address, after which the rest of the page is skipped. `Finish` returns the row's address or an empty Text, and `PlayerAddressInBody` does the same for a whole body. When no row matches, the resolver has nothing else to try. That is the gap: the page's vcode and the id in its address are both ignored.

I want the vcode looked for in the same pass over the same lines, not in a second scan of the whole body. The search promises to hold nothing but the current line, and a second pass would break that. Since "vcode" is just another lead, I can add `kVcodeLead` to what `FindLeads` looks for, next to the rows' leads. That keeps the search linear.

The vcode only counts when no row gives an address. So once the rows answer, the search still stops, and `VcodeId()` may be empty even if the page had one further down. I'll document that on the accessor. Until then the first vcode match is kept and `vcodeSettled_` marks it. A "vcode" lead that is not followed by the full form does not settle anything; the search moves on to the next one.

The rules for a match need care:
- "vcode" in any letter case, as the rows take their markers.
- Blanks are the ASCII space and the full-width space in UTF-8.
- Then ":", more blanks, and a quote.
- The id is one or more letters, digits or "=".
- A closing quote must end it, on the same line.

I'll put this in `FindVcode`, which returns the position and the id, so both the tests and the streaming search use one definition.

The page address fallback has its own edge cases:
- The scheme may be http, https or absent, in any case; any other scheme gives nothing.
- The host must equal one of the family's five hosts exactly, ignoring case, with no port or user.
- Each host has its own text before and after the id. On one host the ".html" ending is optional.
- A query or a fragment may follow, and nothing else may.

The Flash player's address carries all-digit ids, which are the site's older numbers. `IdOfNumber` turns one into today's form: "X" plus the base64 of the decimal text of four times the number. The doc example is 12345 giving "XNDkzODA=". Long digit strings probably need care so the multiplication does not overflow. `PlayerAddressOfPage` ties it together in priority order: a row's address, then the vcode's embed player, then the address's id. Blanks around the page address are passed over, as the request does.

Elsewhere, the resolver has to call `PlayerAddressOfPage` after reading the page. The embed origin probably comes from the build's configuration, which still needs a look. For tests:
- The lead-finding test should cover the vcode lead mixed with the rows' leads, including partial leads and case variants.
- A helper should feed a page in pieces of various sizes and check the order of precedence.
- Address cases should cover every host, wrong schemes, ports, queries and the Flash conversion.
- The fuzz yardstick should gain a slow reference vcode search and still pass the time limit on a page of about 100 KB.